During a long transaction, such as an import of a hundred thousand items, the database keeps every piece of after-commit work until the outer commit. Most of it ends up pointless: each item notes the waiting rows it entered, and a later post of the same table clears those notes anyway. The list of kept work grows with every row, so memory stays tied up for the whole import. Kept work should stay bounded. Work that later work of the same kind makes pointless should be let go, without changing what happens after the commit or after a rollback.

Today `afterCommit` either runs work at once, when no transaction is open, or appends it to `m_afterCommit` with the current depth. The tagged overload keeps only the first work of a tag and skips later ones. `levelCommitted` walks the tail of the list and moves the committed level's work to the level around it. `WaitingDetails::entered` keeps one closure per entered row. `adopt` keeps a closure that subtracts the abandoned rows and clears `m_entered[table]`. Inside an import nothing is dropped, so the list grows with every row posted.

Tags do not fit this case. A tag keeps the earliest work and skips the rest, but here the later work is the one that matters, because it resets what the earlier work built up. I plan an overload that takes a key and a `replacing` flag. When replacing work is kept, earlier work of the same key is dropped, but only the work in the run just before it whose depth is at least the current level. The list is in request order and its depths never decrease, so that run is exactly what gets undone or committed together with the new work. Outer-level work must survive, because rolling back the inner savepoint would also undo the replacing work. When a level commits, its work joins the outer level, so `levelCommitted` also has to let each replacing entry drop same-key work that now shares its level. The loop index must be adjusted by however many entries were erased. An empty key means the work is never dropped. Replacing work can itself be replaced by later replacing work.

In `WaitingDetails`, `entered` gets the table's key and does not replace. `adopt` replaces only when `abandoned` is empty. If it also subtracted abandoned rows, it has more to do and is kept whole, with no key. `removeRows` can return early for an empty set. The transaction's level now probably needs the database and its depth, not just the handle, so the level constructor has to change along with this.

A test should import many items in one transaction and check that the kept work stays bounded, and that `m_entered` ends the same as before. It should also roll back an inner savepoint after a replacing post and check that the outer entered notes still run. Finally, it should commit nested levels and check that dropping happens only once both pieces of work share a level.